Line labels often go missing or land off-screen on zoomed-in plans. When a line or a two-point segment object has long segments reaching far past the view, its name is placed somewhere along the whole projected line, which is often outside the visible area. The label should instead sit on the part of the line that is actually on screen. Where the line leaves the view and comes back, each visible stretch should be a candidate in its own right. That way the streets a user is looking at stay named.

Today, in the text pass, both DrawType2 (polylines, after ProjectThinned) and DrawType7 (a two-point segment read from the object) hand the full projected point array straight to AddLabel with the beside flag set. The points are screen coordinates but are not limited to the screen. A plan's long segments can run hundreds of screen widths away, so the placement logic works on geometry that is mostly invisible and can put the text where nobody sees it.

I want one helper, AddLineLabel, that both call sites use. It clips m_points against 0, 0, screen_info.width, screen_info.height using the MapClipPolyline routine from the drawing code, which is also what now limits stroking to the visible area. That routine returns the clipped points plus the start index of each run of contiguous clipped segments. I call AddLabel once per run with at least two points. I clip against the bare screen with no stroke margin, because a label has to be readable, not just near the edge.

Edge cases to keep in mind. A line wholly off-screen yields no runs and no label. A segment that only touches a corner may clip to a degenerate run, and since MapClipPolyline rounds to integers both ends may coincide. A line that exits and re-enters produces several runs, so it may get more than one label attempt. I'll rely on the existing overlap checks in AddLabel to stop duplicates, though that probably deserves a look. Tests should pin down that a road much longer than a small view still shows its label inside the view, and that labels still never overlap.